The check that decides whether a text read by the program may go to JUCE's XmlDocument lets through texts that JUCE 7.0.5's parser never finishes. A preset with a comment left open, such as a Quarrion_Preset element holding "<!-- open" with no end, passes because the check assumes JUCE stops there with an error. Processing instructions after the opening declaration also hang in some texts. A damaged or hand-edited file must not freeze the program. Refuse any text with a comment left open, and allow a processing instruction only as the declaration at the very start.

Right now xmlTextIsSafeToParse walks every '<' and tracks whether it has entered the root element. It skips closed comments and CDATA sections, and it returns true as soon as a comment or CDATA section has no end, on the belief that JUCE gives up with an error there. It refuses other "<!" constructs and any "<?" once inside the root. So processing instructions before the root, even after a comment, pass. That belief about open comments is wrong: JUCE 7.0.5 can fail to return on those texts, and processing instructions in places other than the declaration are a risk too.

Adding an open-comment case to the existing walk would still leave the root-tracking logic guessing where JUCE gets into trouble. The program's own files have only a declaration at the start and closed comments, so a stricter rule fits better. I skip leading whitespace. If the text opens with "<?", that declaration must close with "?>", and I drop it. After that, any "<?" at all refuses the text, even one inside a comment or CDATA, because I no longer skip those regions when looking for it. Then every "<!" must start a comment or a CDATA section that has its closing marker, and the search for the closing marker starts at at + 4. Anything else, such as a DOCTYPE, refuses the text, and so does a comment or CDATA section that never closes.

The existing tests need adjusting. A comment holding "<?x?>" and CDATA holding "<?x?>" are now refused. They become a comment holding "<x>" and CDATA holding "a < b", which should still pass. I add a preset with an open comment that must be refused. The tests must keep pinning the declaration case, a processing instruction inside the element with and without text after it, and the DOCTYPE with entities.